The tip sheet written by the BitBtn7 button always names the draw after the one on display. For a game actually being played, that date can be one that has already passed or a day with no draw. The sheet should name the coming draw, judged by today's date and the newest stored draw.

Right now the BitBtn7 handler calls writeTipText with the state, grid and shell only. The header date always comes from nextDrawDate applied to state.currentDraw.date. That is fine when the game has a lastDraw, because the program is replaying history. For a game still being played, though, the draw on display has nothing to do with which draw the player is betting on next.

So writeTipText needs today's date, and the handler should pass c.clock.today() instead of letting the function read a system clock. Passing it in keeps tests deterministic.

Inside writeTipText I take the newest archived draw if there is one. An AppError from the archive means there is nothing stored, so the sheet falls back to the coming draw. Otherwise the date is the later of the game's next draw day from today and the next draw day after the newest stored draw.

Tests need to cover several cases: a Tuesday with older stored draws, today itself being a draw day, a stored draw newer than today, and no archive at all. The existing callers in the tests also need a fixed today.